The progress window shown during camera operations works poorly. While it is up, the main window is disabled, so it turns grey. When the host is running its own window modally, the progress window may not receive clicks at all. It opens detached instead of over the panel in use. Pressing Escape or the close box can dismiss it while the operation keeps running. It may also still be blank when the operation starts.

What I want instead:
- Other windows keep their normal look but ignore input while the operation runs.
- The progress window is on screen and painted before the work begins.
- Escape and the close box count as Cancel, and only when Cancel is offered.
- The window never closes on its own.

Today `QtProgress` creates a `CDialogProgress` with no parent and holds it in a `unique_ptr`. It takes the main window and disables it if it was enabled, then re-enables it in the destructor. The dialog is left parentless on purpose: disabling a parent would also disable its children, the Cancel button included. Cancel only sets `cancelRequested`. The dialog relies on `QDialog`'s default Escape and close handling, so either one hides the window while the caller carries on. Nothing waits for the window to appear, so a caller that blocks right after construction can leave it unpainted.

Disabling the main window is the source of most of this. It changes how that window looks. It also does nothing about other top-level windows, such as a panel the host opened modally. If the host holds a modal window, the progress dialog is not the topmost modal window, so its Cancel button may not get input.

I'll drop the enable/disable approach and make the dialog `Qt::ApplicationModal`, parented to the panel the caller passes in. As the newest modal window, it takes input while everything else keeps its normal look but is blocked.

Having a parent raises a lifetime issue. If that window is destroyed mid-operation, Qt deletes the dialog along with it, and the `unique_ptr` would then delete it a second time. So `dialog_` becomes a `QPointer<CDialogProgress>`. Every forwarding method checks it for null, and `CancelRequested` returns false once the dialog is gone. The destructor deletes `dialog_.data()`, which is harmless when the pointer is null. The `mainWindow_` and `reenableMainWindow_` members go away, and `<memory>` is no longer needed in the header.

For cancelling, I'll add a private `RequestCancel` that does nothing while Cancel is hidden. Otherwise it sets the flag and disables the button, so the user can see the request was taken. The button's click, an overridden `reject()` (which Escape goes through), and `closeEvent` all route to it, and `closeEvent` always ignores the event. The result is that the window never closes itself, and a window that offers no Cancel simply ignores those gestures.

To have the window painted before the constructor returns, I'll spin a local `QEventLoop` with `ExcludeUserInputEvents`, so clicks made before the operation begins are not handled. An event filter on the window handle quits the loop on an Expose event where `isExposed()` is true. The quit is queued so the expose is actually painted before the loop ends. A 1000 ms single-shot timer caps the wait, probably for platforms where exposure is slow or never reported. If there is no handle, or the window is already exposed, the wait is skipped.

Elsewhere, the UI services need to choose the panel in use rather than always the main window, and pass it to `QtProgress`. The constructor parameter changes from `mainWindow` to `parent`, and the header comments need updating to match.

Tests should check several things:
- After construction, the dialog is modal and exposed.
- Escape and the close box set `cancelRequested` and disable Cancel only once Cancel is shown, and the window stays visible either way.
- Deleting the parent mid-operation turns later calls into no-ops, with `CancelRequested` false and no crash on destruction.
- The other windows stay enabled throughout.